The frame reader's buffer size comes straight from client settings and has only a lower bound, at the frame header size. A very large setting allocates a huge buffer up front that mostly holds bytes of frames not yet asked for. Cap it at 1 MiB, and document the range where the setting is described.

Right now the FrameReader constructor sizes buffer_ with std::max(bufferBytes, kHeaderBytes), so anything below the header size is raised and anything above is taken as given. The setting is a uint32_t in ClientSettings, so a caller can ask for gigabytes. A payload that does not fit the buffer is already read straight into its own storage in steps starting at kGrowthBytes. A larger buffer therefore gains nothing for big frames. It only lets one system read pull in bytes of later frames, and the allocation happens whether or not those bytes ever arrive.

I'll add a kMaxBufferBytes of 1 << 20 next to the other size constants and swap std::max for std::clamp between kHeaderBytes and that cap. Clamping, rather than rejecting the value, matches how the low end is already handled. The header comment on the constructor and the ClientSettings comment both need to state the 4 bytes to 1 MiB range. A test should check that values above 1 MiB behave like exactly 1 MiB, that 1 MiB itself is kept, and that values below 4 still act as 4.